The enum-string lookup's case normalisation keeps its own platform-specific path: it reads glibc's lower-case table directly and falls back to per-byte std::tolower elsewhere. It should fold bytes with the project's shared helper, so every lookup folds case the same way on every platform.

Today normalizeCase copies the text, null giving an empty string. Under __GLIBC__ it fetches the thread's lower-case table once through __ctype_tolower_loc and indexes it per byte. On other platforms it calls std::tolower per byte. So the file carries an #ifdef and a glibc internal. It also may fold differently from other lookups that use the shared folding in ut. I'll take the table from ut::lowerCaseTable() once per text and map each byte with ut::foldByte. The per-text fetch stays, and the #ifdef and the <cctype> include go away. I'm not writing a second copy of the table logic here, because the point is that one place decides how bytes fold.

Edge cases: a null text still gives an empty string. Bytes above 127 must still index the table as unsigned, so I need to check that foldByte handles that. A test should check that mixed-case ASCII names normalise to lower case and that a null input gives an empty result.